Calling the zip unpacker is error-prone today. It takes four integer switches that only mean something when they equal 1, plus two include/exclude counts that it always ignores. A call site reads as a row of bare numbers, and nothing stops arguments being passed in the wrong order. I want the unpacking options expressed clearly and named at each call, with sensible defaults and the unused counts gone, while behaviour stays unchanged.

Today DescomprimirZip takes preguntar, sobreescribir, listar and carpetas as ints, and each is tested with == 1 or != 1. numIncluir and numExcluir are accepted but commented out in the definition. Extraccion also stores preguntar_ and sobreescribir_ as separate ints. I'll group the four switches into a small struct of bools with defaults that match the usual case: no asking, no overwriting, no listing, and carpetas true so stored folder names are kept. The function will take it by const reference, and Extraccion will keep a copy. A call site can then write {.preguntar = true} and leave everything else at its default. That reads better than a longer positional list, and I prefer it to several overloads.

One semantic point needs care. A value like 2 used to count as "off", and now only true is "on". Callers that passed 0 or 1 behave exactly as before. The header comment moves onto the struct fields. Every caller has to be updated, including the new launch code. Tests should check that preguntar alone calls the question callback, that sobreescribir skips it, that listar writes nothing and doesn't need the target folder to exist, and that carpetas false flattens entries.